The pixel-size field (Edit39) currently accepts zero and negative values. Typing "0" is taken as a valid number: the white style and the empty status it shows are right for a parseable number, but the value is also applied and the mm sizes fall to 0. Leaving the field with "0" or "-1" shows a warning and then stores the value anyway. A pixel size that is not positive is meaningless and breaks every size computed from it. While typing, such a value should be flagged and not applied. On leaving the field, the user should be warned, the previous value kept, and the field restored to show that value.

Right now pixel_size_typed sorts text into only two outcomes: it either fails to parse or it is a number. Any number, zero included, goes straight into job.params.coile. In pixel_size_left the value is assigned first, and the "Liczba musi być większa od 0" warning comes after it, so the warning is only cosmetic and the bad value stays. The window tests pin down that behaviour: the "zero" row expects 0.0 with sizes "0"/"0" and no error, and the exit tests expect 0.0 and -1.0 to be stored.

On the typing path I want a third outcome, Check::not_positive. Text that parses but is not greater than zero gets marked and is not taken. It also sets no status text, because the text really is a number. That matters: something like "0" is a normal step on the way to typing "0.5". So the field-style error and the status message no longer go together. In the window test I add a separate "number" column. The style check keeps using "error", and the status check switches to "number". The rows for a comma, "abc" and the empty string stay non-numbers. The zero row now keeps the previous 0.2 and its sizes "128"/"96".

On the exit path the check has to come before the assignment. If the value is not positive, I warn, keep coile, recompute the sizes from the old value, and return the old value as text in a new optional tekst field. That text is formatted with the regional decimal separator, so the core test with ',' expects "0,25". show_pxl2mm writes tekst back into Edit39 only when it is set. I could have had the window reformat coile itself, but keeping the formatting in the core keeps the separator logic in one place and lets the core tests check it. Text that does not parse still returns early with "Wpisz poprawnie liczbę", and the field keeps the user's "x". The test's new "shown" column covers that, along with "0.25" for good input and "0.2" for zero and negative input. The condition !(v > 0) also rejects NaN, if the parser can ever produce one.

The core tests add "0" and "-0.1" to the typed cases. The exit test now loops over "0" and "-0,5" and expects coile 0.25, x_mm "160" and the restored text. The old exit test that stored -0.5 has to change to match. Separately, I'm making a refused STL import leave e_opis as it was. I'm also adding a test that the description and the status bar both survive a refused file.